A position fit over a window of length 1 gives a meaningless slope today. The denominator is zero, so the slope comes out as 0/0. Callers with a one-value window should get a flat line instead: slope 0 and the fitted value equal to the value itself. Today the NaN spreads into indicator outputs.

PositionFit takes n and precomputes sx_ as n(n-1)/2, along with sxx_ and a denominator_ of Sxx·n − Sx². slope() divides (sum_xy·n − sum_y·sx) by denominator_ with no check. The header comment says n must be at least 2 and leaves owners to check their own lower bound. With n = 1, sx_ is 0 and the denominator is 0. The numerator is also 0, since x is only 0. The result is NaN, and it flows into intercept and newest. I would rather make n = 1 well defined inside the fit than have every owner guard it or reject length 1. A single point has no direction, so slope 0 is the natural answer.

I'll return 0.0 from slope when denominator_ is exactly 0. The intercept and fitted value should then reduce to the value itself. That holds only if the intercept is derived from slope, which I still need to confirm in the Offsets path. I'll also update the constructor comment. A test should pin down that n = 1 gives slope 0 and newest equal to the pushed value, and that n ≥ 2 results are unchanged.